The benchmark tool has no way to measure the overview's worst cases, meaning every order combined with filters, searches and switches. Only the engine, search, GUI and reports can be timed today. I want a mode for these cases, with a way to narrow the run to the cases whose name contains a given text. That way the slow combinations can be found, and checked again after a fix.

Today main parses options like --search and then dispatches to bench::runSearchBench. That mode prints the report and returns early. Nothing exercises the overview across orders, filter boxes, searches and switches, and that is where slow combinations probably hide: the row set's window reading, the sorted versus index-walk paths, and the search count. I'm adding an --overview option, dispatched the same way after --search, that calls a new bench::runOverviewBench(dir, only, report). It is declared in the bench header next to runSearchBench.

There are many combinations and the full run is probably long, so a second option, --only TEXT, filters the cases by whether the name contains TEXT. It only means something with --overview. An empty value should run every case. Unlike the search mode, this one also records bench::peakMemoryMb() in the report before printing, because memory is the other worst-case measure here. CSV output follows --csv exactly as in the other modes. The implementation of runOverviewBench in the bench sources still has to be written, and it must match case names against only.